When no file-picker tool is installed, the ROM setup window still shows "Browse..." and "Pick another" buttons. Clicking them does nothing useful, because no picker can open. The window should only offer picking when a picker exists. Without one, it should open on the page that tells the user to drop the file, and "Quit" should sit in the first button position.

Today rom_step always draws "Browse..." on the non-confirm pages and "Pick another" on page 2, and both call rom_browse. rom_wizard always starts at rom_page 0. plat_pick returns -1 when no picker tool is available, so on such systems those buttons lead nowhere, and the first page steers the user toward browsing. I'll add plat_can_pick, which says whether plat_pick has something to show. In rom_step I'll check it once and gate both picking buttons on it. I'm not hiding them after a failed click: the user should never see a button that can't work. When there is no picker, "Quit" moves to x 18 so there's no gap where "Browse..." was. rom_wizard starts on page 4 instead of 0 when picking isn't possible. Page 4 is probably the drop-instructions page; that needs a check. "Use it" on page 2 stays as it is.

A test should point PATH at an empty directory and then run rom_step on pages 0, 1, 2 and 4. It should record the drawn texts and check that neither "Browse..." nor "Pick another" appears. Then it should add a stub zenity, confirm plat_can_pick turns true, and check that "Browse..." shows on page 0.